When a program we run starts something in the background and then exits, for example a shell script doing "sleep 30 & echo done", the run does not return until that background process ends. The leftover process still holds our output pipes, so we keep reading. Cancelling does not help either: only the program itself is signalled, and what it started keeps running and keeps the pipes open. A run should finish as soon as the program has ended and its output has been collected. Cancelling should also stop whatever the program started.

Today `run` polls the two pipes and reads until both reach end of file, and only then calls `child.wait()`. End of file comes only when every holder of the write ends has closed them. A shell that starts a background job hands that job its stdout and stderr, so the loop keeps going for as long as the job lives, even though the program we care about has already exited. On cancellation, `signal` calls `::kill(m_pid, number)`, which reaches only the direct child. Its background children survive and keep the pipes open.

I want to tie the end of the run to the program's own exit rather than to end of file. The loop already wakes at least every 250 ms because of the `poll` timeout, so on each pass I can check for exit with a non-blocking `waitpid(..., WNOHANG)`. I will add a `poll()` next to `wait()` on the child wrapper, and both will share one private helper that sets `m_reaped` under the mutex and decodes the status. Once the program has exited, it has already written everything it will ever write into the pipes. I switch each still-open pipe to `O_NONBLOCK` and read until `read` stops returning data. `EAGAIN` then means nothing more is coming from the program, and I close that side just as I would at end of file. Output that a leftover process writes after that point is lost, and that is acceptable. Stopping right away at exit without draining would drop the program's last output, which is worse. Closing the pipes on our side up front does not work, because the shell passes the descriptors on to its children no matter what we do.

To reach the process tree on cancellation, `signal` will call `::kill(-m_pid, number)`. That works only if the child leads its own process group. I still need to check where the child is spawned and make sure it calls `setpgid` or the equivalent. Otherwise the negative pid fails. The `m_reaped` guard stays, so nothing is signalled after the program has been reaped.

There are some edge cases. The status becomes an `std::optional<int>`. If the loop ends without seeing an exit, for example because `poll` fails with an error other than `EINTR`, I fall back to `child.wait()`. The shared read helper has to treat `EINTR` as a retry in both the blocking and the draining paths, so that a signal does not close a pipe. The failure message now dereferences the optional. The checks for cancellation and a non-zero exit stay as they are.

A test should pin down both halves. `runScript("sleep 30 & echo done")` should return "done" promptly. A cancelled `"sleep 30; echo never"` should still throw `CancelledError`. All of it should finish well under the sleep time, for example within 5 seconds. That shows we neither wait for leftovers nor hang when cancelling.